A report template can bring the program down or freeze it today. Sections nested thousands deep, HTML tables nested many levels, or sections that multiply a dataset's rows into millions of printed rows or hundreds of megabytes of text all run with no bound, and the user sees a hang or a crash instead of an error. Such templates should be refused with the usual "Ошибка в шаблоне отчета" message. Nesting too deep should name the line where it happens, and runaway output should say what overflowed. Reasonable templates must still print, and no half-written PDF should be left behind.

Today the expander hands the template text straight to the kainjow mustache parser and then renders every section for every row of its dataset, with no bound anywhere. A template with thousands of nested `{{#...}}` sections probably drives the parser's recursion deep enough to exhaust the stack. HTML tables nested inside each other go to the PDF layout, whose time doubles with each level. And three sections of a 101-row dataset nested inside each other print 101³ rows, 1,030,301 in all. Nothing in this is malformed, so the existing broken-template path never fires.

I am splitting the problem in two. Depth is a static property of the text, so I check it before parsing with a scan, `nestingFault`. It walks the `{{` tags and counts `#` and `^` openings against `/` closings. It skips triple-brace tags, and a closing tag at depth zero never drives the count negative. It then counts `<table` against `</table` case-insensitively. Checking inside the parser would mean changing third-party code, and it might not get control back before the stack is gone. A plain pre-scan also gives me the position, which I turn into a line number so the message reads "строка N: секции вложены глубже 64 уровней". If a tag is unclosed, the section scan stops and leaves that to the parser's own report. Output size is not static, so the renderer keeps running totals of rows printed and bytes produced, spent through a small `spend` helper. It checks the row total once per row in `renderRows`, before the row is filled, and stops with a message when a total goes past the limit. The text of a nested section counts again in each section around it, which is what the multiplication really costs.

The limits go on `KvReportExpander` as public constants so the tests can refer to them rather than repeat numbers: 64 for sections, 8 for tables, 200,000 rows (about 6,000 pages), and 64 MB of text. Sixty-four sections is far past anything a real report uses. Eight tables keeps the layout time bounded.

The test needs the boundaries pinned exactly. For both sections and tables I generate nesting one level under the limit, at the limit, and one over, each opening on its own line. The first refused opening then sits on line limit + 1, and the expected message can be built from the constant. Two large cases, 3000 sections and 30 tables, make sure the scan returns early instead of reaching the parser. Cases within the limit must still produce a PDF that contains "Ордер № 17". That matters because the order's number sits innermost under all those repeated sections of a single-row current-row dataset.

For runaway output there are two cases. Three nested sections over a 101-row dataset must stop with the rows message naming MaxRows. One section printing a 1 MB variable with triple braces for each of 101 rows must stop with the text message, which gives the limit in MB by shifting MaxOutputBytes right by 20. Both cases keep a line printing the order number first, so the failure clearly comes from the limit and not from an empty report.

For every refused case the test asserts that ExportToPdf fails and that no PDF file is left. It also asserts that exactly one error prompt appears, reading "Ошибка в шаблоне отчета ", the path, a newline, and the fault. This catches both a missed limit and a double report. The settings-file reader gets a similar depth guard alongside this, but that is tested separately.